Several source and test files break from the project's formatting style. They have lines longer than the column limit, short function bodies spread over three lines, a stray blank line after an access specifier, and odd continuation indents. Reformat them so they match the configured formatter and the formatter check passes, with no change in behaviour.

In this test the declaration of the context pointer puts the MakeRCPtr<TestRenderContext> call on the same line as the assignment. It then aligns the second argument line far to the right under the opening parenthesis. That is not how the formatter lays out an initializer that does not fit. It breaks after the equals sign and puts the whole call, with its viewport rectangle, window and offscreen arguments, on one continuation line indented by four spaces. I rewrite it that way. Nothing else in the test changes: the same Case loop, the same SCOPED_TRACE, and the same expectations on mViewport, mWindow and mOffscreen.

This is part of a wider pass. Other files join one-line returns such as GetRendererType onto one line, rewrap long declarations like CreateSubBitmap and SetTextProperties, and drop a blank line after "public:". Every edit only moves whitespace and line breaks. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check on the touched files should report nothing.